The PDF export of reports needs to be dependable enough to hand to customers and to archive. Czech text in more than one font (regular and bold) must copy and search back with every accented letter, in page order. Words joined into ligatures must read back as their letters. Text must sit exactly where the layout places it. Fonts must be embedded as subsets. The printed result must look like the on-screen preview. A long report must not stay in memory until the end. If the disk fills partway through, no file should be left behind.

Today writePdf opens a QSaveFile and hands it to a QPdfWriter set to A4, zero margins and 720 dots per inch. It paints every page through a QPainter with ReportDocument::paintPage(painter, i, dotsPerMm) and cancels the save file if beginning, adding a page or ending fails. Every decision about fonts, glyph-to-text mapping, coordinate rounding and when bytes reach the disk belongs to Qt's PDF engine. Fixing extraction order, placement or embedding from inside the report engine is awkward when all we control is what we paint.

I intend to write the PDF myself. ReportDocument::paintPage gets an overload that paints onto a PageCanvas, in page units inside the margins. The existing QPainter overload becomes a thin wrapper that builds a PainterCanvas, so the preview and the PDF run the same band logic and cannot drift apart. The PDF side uses a canvas of its own and a file writer that reserves object numbers, writes the info and catalog objects first, and streams each page as soon as it is painted. A feature-by-feature override of QPdfWriter is what the old code invites, but it would still leave us unable to say what goes into the file. The canvas split was needed for this anyway.

Fonts are the delicate part. Each face should go in once as a CID TrueType subset with Identity-H encoding and a ToUnicode map. To build that map, the font object has to learn which letters each glyph stands for from the text it shaped. If a glyph matches no single letter of its text, it covers the letters up to the next glyph, which is how a ligature like "ffi" behaves. Otherwise it maps to its own letter. The first meaning met should stick. The subset also has to keep the component glyphs that accented capitals are built from, or Ř and Ů would come out empty.

Numbers in content streams are another trap. A value that rounds to zero must not print as "-0". Nothing may ever print in exponent notation. Trailing zeros should go, while large values and values with many decimals stay exact. The tests should pin these cases through appendNumber.

For failures, QSaveFile still only commits at the end, so a write error midway must cancel it. I will simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB around a 20,000-row export, with SIGXFSZ ignored so the process survives. The test then checks that the error says "nelze uložit", that the folder is empty, and that with the limit lifted the same export succeeds and is larger than the limit.

The broader tests check several things with pdftotext. Both copies of the bold heading come back, and the rows appear in order. The wrapped note keeps its word order. Words start within 0.01 mm of their layout positions, which I read through the -bbox output. pdffonts should list exactly two embedded subset Liberation Serif faces, and pdfinfo should show the Czech title. qpdf --check runs when qpdf is installed. A pixel comparison against the preview rendered at 100 dpi checks that ink stays within 15% for the accented lines. The same comparison shows that a white box hides the text under it and that a grey box matches within 2%. The test file needs the new headers, plus QRawFont, QRegularExpression, QFileInfo and sys/resource.h.